Two relay-failure tests each build the same setup by hand. One is a window whose message boxes run their own event loop for a while, like real boxes do. The other notes the state of both sockets every time a box opens. Afterwards each test loops over the noted states to check that every box after the confirmation came with both legs already closed. The two copies differ only in how long a box stays open. The setup should live in one place so that both tests, and any later test of failures during a live box, state the check in a single line.

Today both tests call windowWithLiveBoxes(), declare a local QList<qint16> statesAtBox, and then replace win.tk->onBox with a lambda captured by reference. That lambda appends win->Sock->State() and win->Sniff->State() and then calls QTest::qWait for 300 ms in one test and 1000 ms in the other. After the relay fails, each test walks statesAtBox.mid(2) and compares every entry to NetSocket::Closed. The mid(2) skips the pair recorded at the confirmation box, when the sockets are still open. The two blocks are identical apart from the wait.

I'll put this in a small fixture struct that owns the Window and the list of states and takes the box duration in its constructor. Since onBox is overwritten anyway, the struct can start from loadWindow() and install its own recording, waiting handler. I should still check that windowWithLiveBoxes() sets up nothing besides onBox that these tests rely on. The handler has to capture this and boxMs by value rather than everything by reference. That makes the object unsafe to copy or move, so callers should bind a reference to its window (Window &win = watched.win) and keep the rest of each test unchanged.

The check becomes a const member that returns whether every state after the first two is Closed, using std::all_of. That means the file needs <algorithm>, which I should confirm is already pulled in. The cost is diagnostics. A failing QVERIFY only reports false, while the old QCOMPARE loop showed the state it actually found. I accept that here because the helper's name says what is meant. If it ever fails, the recorded list is still there to print. One edge case carries over unchanged: if fewer than three states are recorded, for example when no failure box appears at all, mid(2) is empty and the check passes. That matches the old loop, and the existing assertion that boxes.size() <= 2 still bounds the count from above.

Nothing else in the tests should move. The socket-state QCOMPAREs, the cmdSend and RelayActive checks, the stats label wait and the follow-up relay all stay as they are. What the tests should still pin down is the ordering guarantee: by the time any failure box runs its event loop, both Sock and Sniff are closed. A short box and a long one keep covering the cases where the other leg's events do or do not arrive while the box is open.